Our C++ sources are wrapped at a narrower line width than the project now wants. Signatures, static_asserts, string-building expressions and table initialisers are split over several lines where one would do. Some trailing comments are padded to line up with neighbours that no longer line up with them. This makes the binary-record code and its tests harder to scan, and any file that gets reformatted picks up unrelated whitespace churn. The whole tree should follow one consistent, wider layout, with no change to behaviour, values or interfaces. Future formatter runs should then leave the files untouched.

In the binary-record header, each compile-time check on `encodeMarker` takes two lines: the call on the first and the expected `MarkerBytes` on a continuation line. The `writeBinaryRecord` declaration is split after the `data` parameter. The `data` member of `WalkedRecord` has its trailing comment pushed out with extra spaces, probably left over from an older alignment. None of this is wrong, but it reflects a narrow column limit that the project no longer wants. The same pattern runs through the other sources: the `writeMarker` and `checkLength` bodies, the `walkForwards` error messages, the test helpers `programPath`, `startPlumex` and `runPlumex`, and the framing table in the binary-record tests.

The cause is formatting configuration, not code. The fix is probably a single wider column limit, and I will reflow every file to it in one pass. Hand-editing only the files I happen to be touching would leave the tree mixed, and the next formatter run would produce noisy diffs in unrelated work. Reflowing everything at once makes the layout a property of the tree rather than of whoever last edited a file. Whatever formatter configuration drives this still needs a look, so that it is what actually sets the width.

A few spots need care even though no behaviour changes. The static_asserts on `encodeMarker` hold hand-written byte values such as `{{0xFC, 0, 0, 0}, 1}` and `{{0x01, 0x00, 0x00, 0x03}, 4}`. Joining their lines must not alter a single digit or width, because these checks pin down the marker encoding in both byte orders. The `writeBinaryRecord` declaration must stay identical in parameter types and in its default-free form, and so must its definition in the other file. Long string concatenations, such as the "data bytes announced" message, must keep the same pieces in the same order. Otherwise the reported text changes. The single-line namespace forward declaration for `records` expands to one declaration per line with a closing comment, which is purely cosmetic.

Trailing comments change too. Where alignment is no longer forced, each comment falls back to two spaces after the code. That is what happens to `WalkedRecord::data` and to `Program::MAXHIST`, while the comment on `number` stays aligned with the one on `name`. The framing-row table in the tests gets packed several rows per line. I accept that, since each row is still a complete braced initialiser in the same order.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. To confirm, everything must still compile, which re-proves every static_assert on `markerWidth` and `encodeMarker`. The existing binary-record tests (framing of one record, open records written in pieces, the marker rewritten after it reaches disk) must pass unmodified in substance. Running the formatter over the tree a second time should yield no further edits. That is the real check that the layout is now stable.